The SCPI server's argument-error replies ("missing argument", "syntax error in argument", "argument out of range") are typed out separately in several source files. A typo or wording change could make commands disagree. Each reply text should be defined once and shared by every command handler.

Today this file defines its own kMissingArgument and kSyntaxError as string constants in an anonymous namespace. The other handler files do the same, and some write "argument out of range" as a bare literal. The argument-parsing code keeps its own copy in kFaultReplies too. Nothing ties these copies together. I am putting the three texts into the scpiarg header as constexpr constants beside faultReply. kFaultReplies and each handler file can then use them. I choose using-declarations over renaming every call site to scpiarg::kSyntaxError. That way missingField and the existing callers keep reading as they do.

While here, I am moving kMemoryDumpOption and kMemoryDumpPause up beside kNoEntry. missingField then sits directly above the field-reading helpers it serves. A test should check that each refusal still answers with exactly the same text as before.